When the club's table server is slow, there is no way to see where the time goes on the server's own side of the sockets. An operator running `belvane-club serve` with tables cannot tell whether delay comes from forwarding game frames between seats, from the storage calls made for results and freed seats, or from the event loop running late. I want `serve` to take an optional switch, `--table-stats`. With it set, the tables' own latency figures are printed when the server stops. Without it, nothing changes. The switch must also be documented in the serve help text.

Today `Serve` builds a table server configuration from the tables-related options (base port, computer delay, table count), runs the Qt event loop and, once it returns, stops the tables, sets the tour status setting to "X" and frees table 0. `ParseArgs` treats the only valueless switches as `--help` and `--cheap-hashes`. Any other `--` argument needs a value. The table server already counts frames through `FramesForwarded()`, but that is a bare count. It says nothing about how long a frame spends between its reading and its writing, how long storage callbacks take, or how late the loop runs.

On the table server side, a `TableServerStats` with histograms for forwarding, storage and loop lateness is to be added, along with a `Stats()` accessor and a `Report()` string. Loop lateness needs a 2 ms timer, which costs a wakeup every 2 ms. So the config carries a `watchLoop` flag that defaults to false. This file's job is to expose all that to the operator. I add a boolean `tableStats` to `Args`. I parse `--table-stats` as a valueless switch next to `--cheap-hashes`; otherwise it would fall into the generic branch and demand a value. I set `tc.watchLoop` from it alongside the other table options. Tying the loop timer to the same switch keeps ordinary runs free of the extra wakeups. I prefer printing once at shutdown over logging periodically, because the histograms accumulate over the whole run and a single report is what an operator compares between runs.

The print has to happen after `exec()` returns but before `tables->Stop()`. Stopping may tear down the state the stats live in, and I want the figures as they stood while the server ran. The print only happens inside the `if (tables)` block, so `--table-stats` without table configuration prints nothing. I flush stdout right away, because shutdown continues with storage calls and the output should not be lost if something later goes wrong. The help text gets the switch in the usage line and a short description of the three figures.

The table server test should start its server with `watchLoop` on and play a game through. It should check that frames were forwarded, and that the forwarding count equals three times the frames, since each frame goes to three other seats. It should check that storage saw at least the result and the freed table, that the loop lag histogram is non-empty, and that the report mentions "frames forwarded".